The menu tree in the main window can be squeezed shorter than its content. The user then has to scroll inside it to reach the entries of an opened category. The menu should never get smaller than the height needed to show every category heading plus the entries of the largest category when it is open. Whichever category the user expands, all its items should then be visible, on every style and frame setup.

Right now MenuTreeView inherits minimumSizeHint from SectionTreeView. Judging by the symptom, that hint knows nothing about how many rows the model holds, so a splitter or the window can shrink the view until expanded entries scroll out of sight. I'll override minimumSizeHint. It walks the model's top-level rows and adds up their row heights with indexRowSizeHint. For each section it also sums the children's heights and keeps the largest sum. The height then becomes the larger of the base hint and sections plus longest plus the chrome around the rows. The width stays as the base class gives it. Measuring real row heights is better than multiplying a fixed row height, because styles and fonts vary.

The chrome includes the frame's contentsMargins and the viewportMargins. When the parent is a QSplitter, I also add its top and bottom contents margins, because the splitter leaves them out of its own minimum. With no model I return the base hint unchanged. A test should set a model with uneven section sizes and check that the hint covers all headers plus the largest section plus the margins.